The check that runs before a save misreads what the fixes did to a part. If a body that touches itself along an edge is split apart there, the piece that comes off is credited to whichever neighbouring body's box overlaps it most. Both bodies then read as changed by about half their volume, and the headline names a problem that isn't real. The ok line also gives the furthest move only as a share of the whole body's size, which hides moves that matter on thin walls and fins. I want bodies matched to where their corners actually came from. I want the furthest move shown beside the part's thickness at that spot. And repair should hold itself to the same rule the check applies, so the two never disagree.

Today `MeasureFixChange` takes two meshes and welds each by position. It groups triangles into bodies through shared corners and matches each body after the fixes to the body before whose box overlaps its own most. That works when a body keeps its place. It fails for a non-manifold split: the copies of the shared corners end up a hair off, and the split-off cube can overlap a neighbouring box more than it overlaps the pair it came from. Both bodies then get a large volume change, and `IsLargeFixChange` fires on a repair that changed nothing. Separately, `AppendFixChangeLines` adds "no point moved further than X% of its body's size" from `repair.furthestMoveShare`. That measure is relative to the whole body, so a 0.03 mm move on a 0.05 mm fin looks tiny.

For matching, corners are the honest evidence. A piece after the fixes belongs to the body before that holds most of its corner positions, looked up by the same bit key with -0 treated as +0. Box overlap stays only as the fallback for a piece none of whose corners is a corner of the part. Pieces of one body still count together, so a body split where it touched itself comes out unchanged. Above `kMostMatchedBodies` the parts are still compared whole.

For moves, I want each corner that is not a corner of the original measured against the surface as given. That means its distance from the surface and the thickness there. Thickness is measured inward along the triangle's normal to the opposite side, taking the thinnest over the triangles around a corner. The ray starts slightly toward the triangle's centre and slightly inside, so it doesn't leave along a neighbouring triangle. An open body may have no opposite side. In that case I use the smallest side of its box and flag it as `across`, so the figure is never silently meaningless. This is for the record only. No rule judges it yet, which is why the overload takes `measureMoves` and can skip the search per corner.

The measurement needs a spatial tree over the original part. Fix rounds repeat and repair is meant to judge its own moves by this rule, so rebuilding per call would be wasteful. I'll hold the original in a `FixBaseline`. It keeps a reference to the part and answers `IsCornerOfPart` by hash lookup. It builds its tree only the first time `Locate` meets a point off the original corners, so unchanged parts never pay for it. It is not shareable across threads and is non-copyable, since it only references the part. An inconsistent or empty part makes it unusable, and `Locate` then returns zeros. The two-mesh `MeasureFixChange` stays and builds a baseline for the call, so existing callers keep working.

The export check then takes the baseline instead of the raw mesh, and drops the body-size move text in favour of `FormatFixChange`. That output will carry the furthest move beside the thickness there. Repair itself also needs to consult the baseline so its moves and collapses follow the same limit. That part still needs a look in the repair code, along with wherever the baseline is created for the check's rounds.

For tests, I'll pin the fault: two cubes sharing an edge, split with copies of the shared corners 0.002 mm off, next to a box that covers the second cube more than the pair does. It must report no volume or box change and must not be large. I'll add fins of 0.4 mm and 0.05 mm with leaning tips: 0.3 mm and 0.1 mm on the 0.4 mm fin give box shares of 0.75 and 0.25, and 0.03 mm on the 0.05 mm fin gives 0.6, all expected to count as large. I'll also check that moved corners are counted and located.